Scenes that pick a random companion to react still do it by hand. They call a pick helper, branch on the returned id for a special speaker, and otherwise fall back to the generic companion arm. This repeats across many scenes and is easy to get wrong. The scene where the mushroom-cave thug returns for revenge should use the shared companion-reply helper the other scenes are moving to. Its dialogue must not change.

Right now c3scene27_07 calls vrkit::pick over vrkit::companions(). If cast 24 comes up, it plays a three-line exchange with the thug ending in "うるせえ！". Otherwise it calls vrkit::standardArm with "また来たの？" as the companion line and "しつこい奴だな。" as the fallback. The same if/else pattern appears in the other scenes being converted. So I'm folding this one into vrkit::pickReply too: the special lines keyed by id 24, `.line` for the generic companion line, and `.otherwise` as a hero line in place of standardArm's second string.

Nothing later in this function reads the picked id, so I don't need to keep the return value. One thing to confirm is that pickReply's `.otherwise` path behaves the same as standardArm's fallback does when no companion is available. A test should check three cases: companion 24 gets the thug exchange, any other companion says "また来たの？", and the hero says "しつこい奴だな。" otherwise. After that, the "野郎ども" lines and battle 1028 should still follow unchanged.